The font and image records that the paint manager hands out keep their GDI handles as bare HFONT and HBITMAP values. Each release path has to remember to delete them, which makes leaks and double deletes easy when a font or image is replaced, re-registered, or the manager goes away. These records should own their handles, so each handle is freed exactly once, at the right time, with no manual cleanup. Code that needs the raw handle should ask for it explicitly, the same way the project's other scoped handle holders work. Existing behaviour must not change.

Today the font record's `font` and the image record's `bitmap` are raw handles, so the paint resource tests use them directly. They compare `parent.GetDefaultFontInfo()->font` with what `child.GetFont` returns for an index beyond the child's list or for -1. They pass `child.GetDefaultFontInfo()->font` to `WeightOf`. They hand `red->bitmap` to `GetObjectW`, and they compare `registered->bitmap` with the bitmap they created. Once those members become owning holders, none of these expressions compiles as it stands.

I want the holder to give up its handle only through an explicit `Get()`, the same as `ScopedCreatedDC` and the other scoped types the tests already use. I could add an implicit conversion to HFONT or HBITMAP and leave every caller alone. I'm not doing that, because it hides where ownership sits. With an implicit conversion, a raw handle can slip into code that deletes it, or into a copy, and nothing at the call site shows it. So every reader of these members, in this test and elsewhere, switches to `.Get()`. That includes the text-width helper in another test, `PixelOf`, and the benchmark's `ScopedSelectObject`. Any remaining readers across the project probably still need a pass.

The edge cases that matter are in image registration. In one case the test adds "made" a second time with a fresh `CreateBitmap`. The result must be null or the existing record, and `registered->bitmap.Get()` must still be `made`. The owning holder must not swap in the new handle, and it must not release the old one. In the other case the same `made` handle is registered again. That has to return `registered` without the record deleting the handle it already holds, and `GetObjectW(made, ...)` must keep succeeding ("still alive"). A careless reset of the holder to its own value would free the bitmap right there.

The tests keep pinning the observable behaviour. Fonts beyond the child's own list resolve to the parent's default font. Bold adds 700 to the system font's weight, giving 1100 when that weight is `FW_NORMAL`. The default size stays 13. A loaded PNG remains a 32-bit bitmap. Only the way the tests read the handles changes; what they expect stays the same.